Attaching a monitor ignores the caller's call deadline. Today the handshake always gets a fixed 2 s, so `bgctl --timeout 1000 monitor` against a stopped or overloaded service waits longer than the user asked. It then reports a generic "unreachable" refusal instead of the usual "no answer within … (--timeout)" message and exit code. The monitor handshake should honour the thread's call deadline, falling back to 2 s when none is set. A timeout should be reported as a timeout, separate from other connection failures.

Right now BgsMonitor_connect computes its deadline as monotonicNs() plus kHandshakeNs, whatever the caller has in force. connectTo and the handshake share that deadline. Running out of time, like other connection failures that are not a refused or missing socket, comes back as BGS_MONITOR_UNREACHABLE, and the bgctl refusal text hardcodes "within 2000 ms". I want the deadline to come from AIBinder_getCallTimeoutMs(). When it is non-negative, I multiply it by kNsPerMs. When it is negative, meaning none is in force, I keep kHandshakeNs. That way monitor follows the same per-thread timeout as an ordinary call, and I don't need a new parameter threaded through the C API. To report a timeout separately, I add BGS_MONITOR_TIMED_OUT. After connectTo fails, and after a handshake result of UNREACHABLE, I check whether monotonicNs() has passed the deadline. If it has, I return TIMED_OUT. A refused or missing socket that fails early keeps its NOT_SERVED or NO_LISTENER mapping. Other handshake refusals such as BUSY or NOT_PERMITTED pass through unchanged.

The header comments need updating. UNREACHABLE no longer covers deadlines, the new code needs its own comment, and the description of the 2 s limit changes. In bgctl, runMonitor should scope a ScopedCallTimeout around the connect call. It should route TIMED_OUT through timedOut() so the message matches the other commands. The stale 2000 ms UNREACHABLE case in refusal() should go. A test should run `--timeout 1000 monitor` against a service that does not answer. It should expect "monitor: pid N: no answer within 1000 ms (--timeout)" and the shared timeout exit code.